Getting only the first few bytes of a stream's decoded data still means decoding the whole stream. For large Flate-compressed streams that wastes time and memory, and it can trip the decode size limit. Callers want the leading bytes without paying for the full decode.

Right now a filter is applied only through apply_filter, which decodes its entire output, checked against `cap`. A caller that needs just a prefix has to decode everything and then truncate. In the common case, FlateDecode without a predictor, zlib output is sequential, so inflation can stop as soon as enough bytes have come out. I am adding apply_filter_prefix next to apply_filter in this header. When the filter is Flate and the predictor is 1, it passes a stop point into inflate_data. Every other filter, and Flate with a predictor, still decodes in full within `cap` and then gets cut to `prefix`. Predictors work row by row, so I keep them on the full path rather than handling them specially.

Inside inflate_data, `avail_out` has to be clamped to the bytes that remain before the stop point, and the function returns once the output reaches it. The chain runner should use the prefix only on the last filter, because earlier filters feed later ones in full. Stored data with no filters is cut directly. Tests should pin an exact-length prefix, a stream shorter than the prefix, and the cap error still firing.